The painting tests check too little, and one of them only restates the code it tests. The border-width test works out each style's expected width with the same condition the implementation probably uses, so a mistake in that logic would pass unnoticed. The edge-drawing test covers only a few line styles, so most bevel and frame styles have no check on their pixels or on the inner rectangle they leave. The zero-width ring test checks the return value but not that nothing was drawn or moved. I want plain, per-style expectations and full coverage of the border styles.

StandardBorderWidthPerStyle loops over every LS value up to lsDoubleLowered and builds the expected width with a nested conditional: 0 for lsNone, 1 for lsSingle, lsSingleRaised and lsSingleLowered, 2 for everything else. That is the same rule in different words. If the rule is wrong, the test is wrong in the same way. A reader also has to evaluate the conditional to learn what lsFrameInset should be. I want a plain table with one entry per style, each with a comment naming it, so every width is stated once and can be read on its own.

The table has a risk: it can drift from the enum. If a style is added or the order changes, a short table would quietly stop testing the tail. So I pin its length with a static_assert: std::size(widths) must equal lsDoubleLowered plus one. That means the file needs <iterator>. The loop runs over the table, casts the index back to LS and keeps the index in the failure message so a mismatch points at a row.

The zero-width case in FrameFlatAndEmptyRings only asserts that DrawBevelRing returns false. A ring of width 0 should also leave the 4×4 canvas blank and leave the rectangle passed by reference as {0,0,4,4}. Without those two checks, an implementation could paint a stray line or shrink the rectangle and still return false. I add both checks, comparing the Picture against an all-dots grid and the rectangle against its starting value.

StandardBordersDrawTheirEdges has a table of cases. Each case has a style, the expected 6×6 picture in the letters L, D, H and S, and the rectangle left over after the border. It covers lsLowered, lsNone and a couple of others. I extend it to lsSingle, lsRaised, lsRaisedspb, lsLoweredspb, lsRaisedExt, lsLoweredExt, lsFrameInset, lsFrameOffset, lsWindowBorder and lsDoubleRaised. The pictures are easy to misread, so I put the rules in a comment. A raised edge has light over dark outside and highlight over shadow inside. A sunken edge has shadow over highlight outside and dark over light inside. A soft edge swaps the top-left colours of its outer and inner ring. Top and left lines run the full side, and bottom and right lines are drawn afterwards over the corners. With that rule, the corner pixels in each picture can be checked by hand rather than just copied.

Some edge cases deserve care. The spb styles draw one full ring and half of an inner one but report different inner rectangles from each other. The Ext styles share the spb pictures but leave a different rectangle. lsWindowBorder leaves its outer top and left row unpainted. lsDoubleRaised is solid highlight and shadow in two rings. Each case pins both the picture and the rectangle, so a style that draws correctly but reports the wrong interior still fails. I take each rectangle as the function should report it and do not assume its coordinate meaning beyond what the existing cases already use. The longer pictures are split over several lines to stay readable.

These are test-only changes. I do not expect to touch the painting code, though any case whose expectation disagrees with the implementation needs a look at which side is right before I change either one. The tests should fix three things: every style's width as a stated number, the exact pixels and remaining rectangle for each covered style, and that a zero-width ring is a true no-op.